Setting a shape's base colour can't override colours its sub-parts set themselves: a part's descendants with their own colour always keep it. When a colour is taken away like that, the shapes sharing those descendants' surfaces should follow. The surface window also doesn't show the change when the shape is the active one. After a document is read, shapes without their own colour that sit below a shape that has one don't get their parent's colour back. Clearing the own-colour switch on a shape with no parent should give white, diffuse 1.

Today the colour edits are split across helpers. set_shape_base_color turns the own switch on and passes colour and value to the descendants and to the shapes sharing the surface. set_shape_has_base_color handles the switch. set_wireframe_color, next to the master surfaces, walks the subtree. It stops at descendants with their own colour unless forced, and then only invalidates the figure's panes. Nothing tells the surface window, and a forced walk never reaches the shapes that share the surfaces of the descendants it overrode. The read path calls inherit_wireframe_color, and going by the current comment, that never re-inherits below a shape that owns a colour. make_own_surface only wraps creating a default surface. I'll drop it and have set_has_surface check surface.get() and call new_surface directly, as the tests will. I still need to check that new_surface sizes layers in the figure's unit the way the wrapper promised.

I want one core routine in this header: apply to the subtree, optional force, optional flag to propagate taken colours to surface-sharers. On top of it go the own-colour setter (which shows the colour in the surface window when the shape is active) and the full setter (which also propagates and redraws). set_wireframe_color becomes redraw, flag the window, then the core. Defaulting force to false and update_slider to true keeps the three-argument calls compiling. I also want a subtree refresh for after a read, and a flip-face setter so shape_interface::set_flipped doesn't touch flipped directly. Tests should pin down that a forced set clears descendants' own colours and reaches their surface-sharers, that the refresh reaches below own-colour shapes, and that clearing the switch on a parentless shape gives white with value 1.